The command-line decrypt, encrypt and diff commands take file names as UTF-8 strings and hand them straight to the container routines. Paths with non-ASCII characters can therefore fail to open or point at the wrong file on platforms where the native path encoding is not UTF-8. These commands should accept any UTF-8 path a user types and open exactly that file everywhere.

Right now CliSession::Decrypt, Encrypt and Diff pass their std::string arguments directly to decrypt and encrypt, which probably turns them into filesystem paths through the implicit narrow-string conversion. That conversion reads the bytes in the native narrow encoding. On Windows this is the active code page rather than UTF-8, so a name like "café.dat" becomes a mangled path, even though the command line delivers it as UTF-8. The strings are only the right bytes by coincidence on systems whose locale is already UTF-8.

I want the conversion done once, explicitly, at the CLI boundary. I'll use a PathFromUtf8 helper from platform/Utf8Path.h so the container API receives a correctly decoded path. I'll keep the original strings for the error messages printed with fprintf, because they are what the user typed, and I won't touch the messages themselves. Encrypt needs both plain and file converted, and Diff converts each entry in files. I still need to check that decrypt and encrypt accept a path type and that no other CLI entry point passes raw strings. A test should run decrypt or encrypt on a file whose name has non-ASCII characters, and ideally a round trip plus a diff between two such files, to show the right file is opened and errors still name the UTF-8 string.